The folder walk reopens each queued folder by its full path. If a folder higher up is renamed or replaced by a link after it was queued, the walk can end up listing a different place. Each folder should be entered only through the folder it was found in, and only while it is still that folder.

Today WalkFolders keeps a vector of full path strings. OpenFolder reopens each queued folder by that path, and O_NOFOLLOW applies only at the final step. For long paths it opens the path in pieces, each relative to the piece before. A link swapped into an ancestor is still followed, and nothing checks that the folder opened is the one that was listed. I plan to replace the vector with a queue that stores each line as a parent line plus a name. An opener will open each folder relative to its parent without following links. It will probably compare the result with what the listing recorded and fail with ESTALE when they differ. Opening relative to the parent also means a tree of any depth no longer needs the piecewise path splitting. Only the root is still entered by its own path.

Callers still need path strings, so the queue will rebuild them on demand. Because a folder's subfolders sit next to each other in the queue, the parent's path can be kept instead of rebuilt for every child. I will add an overload without a queue for callers that never read it. ConvertTree, the benchmark main and the test fixtures switch to the new queue type. The tests compare queue.Lines() with the expected paths in breadth-first order, keep the unlistable-root case, and probably add one that caps open descriptors through rlimit so the opener cannot hold too many open at once.